The window now asks the drive questions in the background, such as how much space the disc has, while it stays responsive. Reading disc info, reloading the CD view and toggling the tray must not send commands to the drive while such a question is still running. Each command should wait for the drive first.

Elsewhere the window gains a DriveQueries object that asks the burner things off the main thread and reports disc space through onSpace. buildDriveMenu, changeDrive and offerDeferredImage already take a DriveQueries::Hold around their drive work. In this file, showDiscInfo, reloadCD and toggleTray still reach the burner directly. showDiscInfo builds a SessionBrowser and calls readDisc, reloadCD runs ReadDiscItems off the main thread, and toggleTray calls ClearProject and then ToggleTray. Any of these could overlap a background query on the same device. The fix is to take a Hold at the top of each guarded block, before discBusy_ is set and the drive is touched.

In toggleTray, ClearProject currently runs before the block. I move it inside, after the Hold, so that it is covered too. I scope the Hold to the block rather than the whole function, so questions can resume once the command ends.

I could instead go through the burner() accessor, which waits for idle. But that waits only once and does not stop a new question from starting during a long read.

A test should check that no query runs between acquiring the Hold and its release in each of the three paths. It should also check that an onSpace answer arriving while discBusy_ is true is dropped.